The demo program and the library each decide on their own which host data-type codes are colour and how many bytes a sample or pixel takes, with magic numbers repeated in several places. The copies can drift apart. The demo should derive colour and sample width from the same data-type knowledge the library uses, still using only the public interface plus one shared header-only table.

Today the demo's main function decides colour as dataType 4 or 6, and uses 2 bytes per sample for types 7 or 6 and 1 for everything else. The library has its own switch in LegacyBytesPerPixel, its own colour test in HostWidth, and hand-written checks in the repack and eight-bit copy paths. That makes four or more copies of one table. I will move the table into a header-only file beside the library's interfaces so the demo can include it without linking anything private. The demo will then call qxcm::HostIsColour and qxcm::HostBytesPerSample.

One edge case: the shared helper probably returns 0 for codes it does not know. The old demo code fell back to 1 byte in that case, so I clamp the value with std::max to at least 1. That keeps the row-pitch and preview arithmetic from ever using a zero sample size. A test should check that types 0, 4, 6 and 7 give the same colour flag and sample width as the old expressions, and that an unknown code still gives 1.